The window's day view gives a bell's zones made-up ids instead of the ids the window's zone store uses. When someone edits an entry, its zones don't match the stored ones, so they can be lost or replaced. The feed should use the store's real zone ids so edits keep their zones.

Right now DayFeed gets a bell's zones from the engine as names. zoneIds() gives each unseen name the next number, computed as m_zoneIds.size() + 1. Those ids mean nothing to the window's store, so an edit of an entry refers to the wrong zones. I'll add setKnownZones(), which takes the store's name-to-id map. If every given id already matches what the copy holds, it does nothing. Otherwise it replaces the map, emits zoneNamesChanged so the grid's names are shown again, and rereads the bells when the link is ready, since the entries already carry the old ids.

A name the store doesn't know still needs a made-up id. Once real ids are in the map, size() + 1 could collide with a store id, so the new id has to be one past the largest known id. The early return avoids a reread loop when nothing changed. A test should check three things: known names map to the store's ids, an unknown name gets max + 1, and a second call with the same ids doesn't reread. The window still has to call setKnownZones wherever the zones are read, which needs a look.